The test harness that starts a throwaway PostgreSQL cluster and the benchmark's scratch PostgreSQL each keep their own private copy of the logic that finds the PostgreSQL binaries and reads the end of a log file for error messages. The copies have already drifted apart: the test version requires both initdb and pg_ctl in a version's bin folder, while the benchmark version only checks for pg_ctl, even though both go on to run initdb. I want one shared way to locate the binaries and report log tails, so tests and benchmarks pick the same installation and fail the same way.

In the test cluster today, `FindBinDir` returns `TARVO_PG_BINDIR` when it is set and non-empty. Otherwise it scans `/usr/lib/postgresql`, keeps only entries whose `bin` has both `initdb` and `pg_ctl`, and picks the highest `atoi` of the folder name. `Tail` reads a whole log and keeps its last 600 characters for the `problem_` text after initdb or `pg_ctl start` fails. The benchmark's `ScratchPostgres` has a near-copy that skips the `initdb` check. That is the real fault: a folder with only `pg_ctl` would win the scan and initdb would then fail with a confusing error.

Rather than patch the benchmark copy to match, I am moving both helpers into a shared test header under `tests/relay_server` and calling `zv::test::FindPostgresBinDir` and `zv::test::FileTail` from both places. The stricter check, both binaries present, is the one the shared finder should keep, since both callers run initdb and then pg_ctl. I still need to confirm the shared version does that. The `problem_` messages keep their current wording, only their source changes. Edge cases to preserve: an empty `TARVO_PG_BINDIR` falls through to the scan; a missing `/usr/lib/postgresql` gives an empty result rather than throwing, because the iterator takes an error code; and a folder name that is not a number parses as 0. After the move, the `<fstream>`, `<sstream>` and `<cstdlib>` includes in this file may have no users left and should be checked. The build rules for both the test and benchmark targets also need the new header.

A test of the shared helpers should pin down a few things. A non-empty `TARVO_PG_BINDIR` wins outright. Among version folders, the highest one that has both `initdb` and `pg_ctl` is picked. A higher folder missing `initdb` is skipped. `FileTail` returns short files whole, cuts longer ones to their last 600 characters, and returns empty for a missing file.